The history window's error messages under the units, days and text fields read as bare sentences, so a reader must work out which field each one is about. Each message should begin with its field's name, for example "Units: 99 is not a unit...", so the cause is plain at a glance.

Today checkedFields, startSearch and startCount put the core's error text straight into unitsError_, daysError_ or textError_. Those are strings like "99 is not a unit: units are 0 to 63." or "Not a valid regular expression", and the window's own checks write sentences starting "The to-day..." or "The activity picture...". Nothing in them names the field. I want one small helper that puts the field name and a colon in front. It should also lower the first letter of the message, so the core's text reads as the rest of the sentence. I lower the letter only when a capital is followed by a lowercase letter. That leaves "99 ..." alone, and it keeps any word written all in capitals, or a one-letter word, as it is.

The window's hand-written messages, the to-day order, the activity limit and the text that is above U+00FF, I rewrite directly with the prefix rather than passing them through the helper. In the query-problem branch the choice between daysError_ and textError_ also has to pick "Days" or "Text". The test table in the window test needs new expected strings. It should pin down the units order and range errors, which keep their numbers. It should also pin down "Days: the to-day..." and "Text: not a valid regular expression", the second of which checks that the letter was lowered.